When a proposal file cannot be read, the load error is meant to carry only the cause (such as "File not found"), because the error already names the file. Today that cause is recovered by trimming text off the message, which is fragile. It should come directly from the underlying error.

Right now loadProposal catches the AppError from readWholeFile and takes its what() text. It builds the prefix "path: " from the QString path. If the text starts with that prefix, it strips it, and it passes whatever is left to ProposalLoadError. That depends on what() being formatted exactly as the file name, a colon and a space. If that format ever changes, or the error names the file differently from path, the file name ends up in the message twice. AppError already exposes detail(), and other code relies on it as the bare cause, for example erroDoArquivo passing e.detail() as the reason. So I pass e.detail() straight through. I keep the kind mapping as it is, with Refused becoming Io and every other kind passed through, and line 0.

A test should pin down a missing proposal file. The ProposalLoadError should carry the runtime's cause alone, without the path repeated, and keep the mapped kind. Another case worth covering is an error whose what() lacks the prefix, which should still give only its detail.